The shared entry test fixture carries a `Fill` helper for the new-reminder dialog. It hides which boxes get typed into and in what order. Remove it so the fixture keeps only general helpers. The one test that uses it should type its steps inline, where a reader can see how the dialog unlocks.

Today `EntryFixture` has `Fill(frmSetNewReminder*, about, hour, minute, second)`. It types into txtAbout with keyClicks and then calls `TypeOver` on cboHH, cboMM and cboSS. Its only caller is probably `NewReminderSaveTest::SavesOrRefuses`, which always passes "x" for About and "0" for seconds. It is worth checking that nothing else calls it. The helper is tied to one dialog's control names, unlike `TypeOver` and `ChooseTask`, which are generic. That makes it a poor fit for a fixture shared by the edit tests too. The edit tests are also being trimmed of their own single-use helpers.

I remove `Fill` and write its four steps inline in the save test, keeping the same order: About, hour, minute, second. The dialog unlocks box by box, so the order matters. Without it the later hourAfter retype would not exercise the same path. That test also moves its task path to a std::u16string, which removes the QString round-trip. The saved-bytes and refusal expectations should stay exactly as they are.